When someone types only one or two characters into the quick search or the body field, the mail list also searches message bodies. That is slow and gives noisy matches. Very short search texts should match headers only. Body searching should start once the text is at least three characters long.

Today MailFolderList::open turns on body searching whenever quick or body text is non-empty. It picks Bodies::Index if the body index is ready for search, and falls back to Bodies::Like otherwise. A single letter therefore runs a LIKE over every stored body, or an index query that probably can't answer such short terms well anyway. I'll change the condition so bodies are searched only when one of the texts has at least three characters. Otherwise bodies stays at whatever it held before, probably Skip.

I count characters through toUcs4() rather than QString::size(), so a surrogate pair such as an emoji counts as one character, not two. The body-search test currently expects Index for every row. It needs to expect Skip when both quick and body are shorter than three characters, and Index otherwise. It should also pin that the matched rows still come from the headers.